The analysis screen is only a stub. It shows an ingredient list but cannot build a recipe, give help, add headings, save, or open a stored recipe for editing. It needs to work fully from the main window so users can analyze and store recipes again.

Today MainWindow::mdiFormLoad builds AnalysisScreen with only the session, the ingredient name model and the parent. That is enough to fill IngLst and nothing more. The full screen needs more from the main window. It needs the HelpViewer, which drives its Instructions tool and the heading dialog's help button. It also needs the recipe name model, so it can check a typed name against stored recipes. So I am changing the constructor to take m_help and m_recipeNames as well.

The screen sets some state at startup, such as its reset state and timers. I call formLoad on it once the stacked widget is filled and set current, rather than doing that work inside the constructor. At that point the other screens exist too.

The screen also sometimes needs the stored-recipes screen to select its first recipe. I do not want to hand AnalysisScreen a pointer to m_viewFrm. Instead it emits firstStoredRecipeWanted, and I connect that here to StoredRecipesScreen::selectFirstRecipe. The connection must be made before formLoad, in case loading emits it. m_viewFrm must already be built by then, and that still needs a look. A test should check that emitting the signal selects the first stored recipe.